When dravolin recover hits a file it cannot create at the destination, there is no way to tell the tool what to do in advance. Without a terminal, the question answers itself badly, or --yes answers it, which is meant only for the free-space warning. Users want a command-line answer for "cannot create this file": skip it or abort the saving. They want a sensible default when unattended, and their messages marked as coming from dravolin.

Recover and image should also refuse a destination that lies on the source disk, with a way to override it. Recover should note that the files are best saved to another drive. This protects the data being recovered.

Today TerminalPrompter::askYesNo serves every yes/no question the engine raises, and the "file cannot be created" question is one of them. With --yes set it returns true, and for this question true means abort the saving, which is surely not what someone asking to ignore low free space meant. Without a terminal it prints the text and answers No, and says to use --yes, which is wrong advice for this question. The only hint askYesNo has is the question text, so I route on a leading kFileCreationTitle to a separate askCreateError. It consults its own optional answer, set by setCreateErrorAnswer, and ignores yes_.

On a terminal it offers skip or abort. Empty input skips. The dialog's "Press Yes..." hint is cut, because those buttons do not exist here. Off a terminal it skips. The explanation is printed once, tracked by createErrorToldOnce_, but every affected file is still named. The replace question off a terminal changes too: it now returns RenameAll instead of No, so nothing is lost. The notes printed off a terminal, and inform's messages, get a "dravolin: " prefix.

Separately, CliContext gains checkDestinationDisk, called after openSource. It shows the other-drive note and throws CliExit when the destination is on the source disk, unless allowSameDisk is set. I also declare printJsonError for the --json error document. Tests should pin down these cases. --yes must not abort on a create error. --on-create-error skip and abort must be obeyed. The non-interactive note must print only once. A same-disk destination must be refused without the flag.